When an INI file is given as a bare name with no folder, writing a setting and then reading it back hit different files. The write lands in the Windows folder, while reads look in the current folder. Writes should go to the same file that reads use, so saved values can be read back.

Right now WriteIniString calls WritePrivateProfileStringW and throws an Exception saying it is "Unable to write to" the file when that call fails. The profile API treats a file name without a path as relative to the Windows directory. The comment I'm adding says reads go through a direct INI implementation that resolves bare names against the current folder. So a write to something like "settings.ini" probably lands in the Windows folder, and the next read of that name in the current folder doesn't see it.

I'll route the write through IniFiles::TIniFile(FileName).WriteString. Then reads and writes share one resolution rule, and I don't have to patch the name up front. Prefixing the current directory would fix paths but would still leave two INI parsers that might disagree on format. I still need to check how TIniFile reports write failures. The explicit throw on failure goes away, so the error path should be confirmed. I also need to check that the header include is all that's needed. A test should write a key to a bare file name, read it back, and assert the file sits in the current folder.